A long photon-transport run prints nothing until it finishes, so someone watching at a terminal cannot tell how far along it is or whether it is stuck. When stderr is a terminal, the run should show live progress. Output sent to a file or pipe must stay exactly as it is today.

Right now the command-line driver reads the seed, records the start time, and calls SimulatePhotonTransport inside a try block. Nothing is reported until that call returns. The transport already splits the work into chunks that are spread across workers, so the simplest counter is an atomic that each worker bumps by a chunk's packet count after RunPackets. That costs one relaxed fetch_add per chunk and does not change the result. I would rather pass a pointer to that counter through TransportSettings, null by default, than add a callback. A callback would run on the worker threads and would need locking and formatting there. With a counter, a separate progress line on its own thread only has to read it. The progress display lives in its own header, and the driver owns it through a unique_ptr. Its destructor should probably stop that thread and clear the line once the transport returns or throws, but that still needs checking.

The display only makes sense on a terminal, so I test isatty(STDERR_FILENO). When stderr is not a terminal I leave the counter pointer unset, so redirected output and the hot path both stay as before. The counter must be declared before the try block so that it outlives the progress object. The tests need to cover a few things. The count must end at exactly the number of photons, including a single photon, 4095 photons, and totals that leave a remainder per chunk. A concurrent reader must only ever see the count rise. And absorbedTotal, escaped and interactions must match a run with no counter.